The store writer that tests use to build certificate store files lives in the store tool, so the certificate store's own tests have to reach into the tool to produce their inputs. The test helper for making certificates is named `CertSpec`, which reads like a passive description rather than something that builds a certificate. I want the writer to sit with the store code it mirrors, and the helper renamed so its purpose is plain at the call site. All existing tests, including the "complete" tests, must keep building byte-identical stores and keep passing.

These complete tests build certificates with `CertSpec{}` chains like `.subject(...).notBeforeIn(...).build()` and assemble store files with `StoreWriter`. Once the builder has its new name, every use here has to follow: the expired and unrelated certificates in the missing-intermediate test, and the two mutually certifying CAs plus the leaf in the loop test. Those are mechanical. The longer names push some chains past the line limit, so I let the formatter break `a` and `b` one call per line.

The part that needs thought is the byte-for-byte test. Today it builds `tail` by adding a stray key provider property and then calling `addRaw` twice: twelve zero bytes, then the four bytes "tail". It then takes `tail.bytes(false)` and splices everything after its first 8 bytes onto the head. The twelve zeros are a hand-written end marker. Leaning on raw appends couples the test to the marker's layout, and I don't want the relocated writer to have to carry `addRaw` just for this. I still need to check whether anything else calls it before deciding whether it stays.

The cleaner route is to let the writer emit its own end marker. I call `tail.bytes()` with the default, which I expect to append the marker, and then append 't', 'a', 'i', 'l' to the resulting vector myself. The splice still starts at `begin() + 8`, so the leading 8 bytes are skipped exactly as before. `tailBytes` becomes a non-const local declared before `headBytes`, because I mutate it. What has to hold is that the default marker is the same twelve bytes the test wrote by hand. If it is not, the "original" store changes shape and the test would be checking something else. I need to confirm that in the writer before relying on it.

Other files move with this. The store tests and the verify tests switch their include to the writer's new header, and the verify tests bring `Bytes`, `StoreWriter`, `pkcs7Der` and `pkcs7Pem` in from their new namespaces. The writer tests do the same. I don't touch this file's includes or using-declarations, but they still need a look so that `StoreWriter`, `keyProviderInfo` and `CertificateBuilder` resolve after the move.

For testing, the existing assertions are the guard. The byte-for-byte test must still show that an added certificate goes in before the stray property and the end marker, and that every original element, plus the trailing "tail" bytes after the marker, survives unchanged. The loop test must still end its rounds when the CAs certify each other and the sources repeat. If they pass unchanged, the rename and the new way of building the tail preserved behaviour.